The platform layer builds only on POSIX today, so the program cannot run on Windows. It is wanted on Windows as well, with the same file, path and folder behaviour it has on Linux. Settings belong in the user's own settings folder, which is the XDG config folder on Linux and the roaming AppData folder on Windows Vista and later, and beside the program on older Windows. Text that the system shows, such as names and window text, must be in the system's own encoding. Without this, Windows users cannot run the program at all.

The shared platform header is written for POSIX alone. File stores an int descriptor in fd_ with -1 meaning closed, and IsOpen tests fd_ >= 0. NativePath and InternalPath are described only as a conversion between the internal "C:\…" form and Unix paths. No call returns a per-user settings folder; ProgramFolder is the only folder the program knows about. No call converts UTF-8 to the system encoding either, because on Linux none is needed.

The descriptor is the first thing to change. A Windows HANDLE is pointer-sized, so an int cannot hold it. I plan to store fd_ as intptr_t and name the closed value kClosed = -1. INVALID_HANDLE_VALUE is also -1, so one sentinel serves both systems. IsOpen then has to compare against kClosed rather than test >= 0, since a valid HANDLE is not guaranteed to look positive once it is held as a signed intptr_t. The buffering, fault seam and move logic now sit in File in one shared place, and each system supplies only a thin set of system calls through a system_file namespace that returns kNone on failure. The shared File code still needs a pass to make sure no spot compares fd_ < 0 or >= 0.

Next, <windows.h> defines DeleteFile as a macro for DeleteFileA. Any source file that includes both that header and ours would see our DeleteFile declaration renamed. I plan to #undef it in our header, guarded so nothing happens on Linux. This protects every call only when our header comes after windows.h. The Windows implementation file does include windows.h first, but other translation units that include the two in the opposite order still need a check.

On the new calls: on Windows the internal form is the native one, so NativePath only accepts drive paths, and InternalPath completes a relative path and rejects UNC paths because they have no drive. UserSettingsFolder returns a path ending in "\". On Linux that is $XDG_CONFIG_HOME/Stowkeeper/ when the variable is absolute, otherwise ~/.config/Stowkeeper/, and "" when HOME is unusable. On Windows it is %APPDATA%\Stowkeeper\, and "" before Vista. An empty result tells the caller to keep settings beside the program. SystemTextFromUtf8 returns its input unchanged on Linux. On Windows it goes through a wide string to the ANSI code page, and it returns the input untouched when the input is pure ASCII or invalid UTF-8, on the grounds that such text is already in the system encoding. I am re-aligning the enum and method comments as well, because my formatter wants them that way.

The tests should cover these cases. File with an unopened or moved-from object reports IsOpen false. On Linux, UserSettingsFolder should honour an absolute XDG_CONFIG_HOME, ignore a relative one, and return "" without HOME. SystemTextFromUtf8 should be the identity on Linux, and on Windows it should leave ASCII and invalid UTF-8 unchanged. The Windows InternalPath should add the trailing "\" for inputs ending in ".", ".." or a separator, and should reject a UNC path.